When the scanner restarts from the middle of a stream and the first walk later has to catch up with the second, it keeps a list of every token start it passes until the two walks meet. On large inputs, where the walks can be far apart, this list grows with the distance and costs memory for no real need. The reconciliation should keep the same outcome: the same starts, names and jumps, and the same continue or stop result. It should do this without holding memory that grows with how far apart the walks ran.

Right now `meet` steps the first walk from `pos` until it reaches `g.pos` or lands on a start the second walk marked. Along the way it pushes every position it reads into a local vector `own`. The one exception is a token that cannot be read at the end, which it leaves out when `scan_.unknown` is set. Then `undo` clears the second walk's starts from `g.start` to the meeting point, or to `g.pos` when the walks never met or the walk ended, and re-adds everything in `own`. The vector is only there so those starts can be put back after the clear, and it can be as long as the gap between the middle and the second walk.

I don't need a list to put them back. The first walk reads whole tokens from `first` onward, so I can step from `first` again with `sizes_.size_at` and re-add each start up to the limit. I'll fold the three exits into one path. `met` is true when the walk is still going and `pos <= g.pos`. I clear up to `pos` if they met and up to `g.pos` otherwise, and mark again up to the smaller of that bound and `pos`. When the walks overshoot, the token that straddles `g.pos` starts before it, so it still gets marked, as it did before. When the walk ends, marking stops at `pos`. The result is `going` when they didn't meet, which keeps the old true/false.

This relies on two things I still need to check. First, `size_at` must agree with how `step` advances, and it must never return zero, or `mark_again` would loop forever. Second, the unreadable final token: the old code left it out as a start, and the new code marks only below `pos`. So I need to check that `step` doesn't move `pos` past a token it couldn't read. Tests should compare the set of starts before and after for three cases: the walks meet on a marked start, the walk overshoots `g.pos`, and the walk ends on an unreadable token. The return value should be checked in each case.